The screen hooks for Loaded, Activate, GainDraw, LoseDraw and the application losing focus each take a message pointer, yet these messages carry nothing, so every override has to accept and ignore an unused argument. The hooks for these notifications should take no message.

Right now the FScreen template's dispatch hands the CKEMUIMessage pointer to every hook. For CKEMUI_MSG_LOADED, ACTIVATE, GAIN_DRAW, LOOSE_DRAW and APP_LOST_FOCUS there is nothing in the message to read. That is why overrides like FGameDlg::OnGainDraw and FMapDlg::OnActivate declare an unnamed CKEMUIMessage* parameter. The default hooks still need the message so they can pass it on to Base::OnMessage. So I plan to have OnMessage store the message it is handling, and add a PassOn overload with no argument that forwards the stored message. Dispatching moves into a private Dispatch function.

A hook may cause the screen to handle another message while it runs. For that reason OnMessage saves the previous message and restores it afterwards, rather than clearing it. Every override has to change its signature: this header's OnLoaded, OnLoseDraw and OnGainDraw, plus those in the game, map and other dialogs. A test should check two things: the parameterless PassOn reaches Base with the right message, including during a nested message, and each of the five message types still reaches its hook.